A dynamic source whose text contains dynamic tags that load themselves again, such as one naming itself twice, makes the parser's tree double at every nesting level. One short input can then grow a huge tree. Each parse, including everything its dynamic nodes load, should make a bounded number of nodes and drop the rest of the text. A later parse with the same parser should get a full allowance of its own.

Today Build appends every text piece and every known tag's node, except those that would nest deeper than kMkMaxNodeDepth, to the open parent. When a node is a TDynamicNode it calls LoadDynamicNode, which probably recurses into Build with the handler's source. The depth limit kMkMaxNodeDepth stops nesting, but it does not stop width. A source like "<dynamic id=twice>x<dynamic id=twice>" therefore yields about 2^depth nodes. Capping depth lower would only soften this, so I want one node count shared across the whole parse. I'll keep it on the parser as nodesLeft_. A nesting counter, building_, resets the count only on the outermost Build, so recursive loads draw on the same budget and a fresh Parse starts over.

Every append in Build goes through a single Add helper. It refuses once the budget is spent, and Build returns as soon as Add refuses. The header comment must state the limit. The test should count nodes in the tree and expect exactly kMkMaxNodeCount. It should also run two parses on one parser so that a leaked budget would fail.